Some ClosedPolygon calls in the drawing code are laid out by hand. The brace-init list opens on the call line, the points sit on indented lines, and the closing brace stands alone. This does not match how the project formats calls and braced lists, so an automatic formatter would rewrite these lines later. I want them laid out the same way across files. Drawing output must stay exactly the same.

Today Crown builds its gold polygon and FrogPrince builds each foot with ClosedPolygon({ ... }). The brace opens the argument list, the points go on their own indented lines, and "});" closes it. Another file builds the folder back and arrow in OpenFolder the same way. Those lines probably came from hand-written layout rather than the formatter the project uses. I will reflow them into the formatter's shape. When the list fits on one continuation line, the braced list moves onto that line, broken after "ClosedPolygon(" or after the "=". When it does not fit, as with the four foot points, each point gets its own line aligned under the first. I am not adding a helper or changing how the points are stored, because that would mix a real edit into a layout-only change.

The risk is small. The point values, their order and the `side` expressions in FrogPrince must stay exactly the same, and only whitespace and line breaks may move. This shifts later line numbers in Crown's file by one, which matters only if something refers to them. The files need to compile unchanged, and running the formatter again should produce no diff. Rendered images from Crown, FrogPrince and OpenFolder should match pixel for pixel.